The audio table that sequences use holds nine swappable function entries, but nothing records its name, its defaults or what each entry is called. So nothing can list which entries have been swapped from their defaults, or name them when a diagnostic reports on them. It should be described like the other service tables.

Today g_SequenceAudio starts as kFrontEnd, and SequenceAudio_Reset copies kFrontEnd back. Nothing else knows its shape. C++ offers no reflection, so I will give a name to each of the nine entries in a static registration object placed next to the global. Per-call-site bookkeeping would be the alternative, but it would scatter the knowledge. Keeping the names beside the definition keeps them close to the struct.

The trailing space-separated string probably marks the entries that are expected to differ from the defaults in normal runs. Here that is all nine, so swapping any of them should not be flagged. The names must follow the struct's field order exactly, or reports will mislabel entries. The registry lives in another file, so its static-initialisation order still needs a look. A test should check that the name count matches the struct, and that after a reset no entry reads as overridden.